The writer lock that keeps two programs from writing one collection file breaks in several everyday setups. When two accounts share a data folder, the second account cannot open the first account's lock file, so it reports "unlockable" with no reason given. A second name (hard link) of the collection file gets its own lock, so two programs can write the same file. Merely checking whether a file is in use leaves a lock file behind. The process number shown for the holder can belong to a program that has already exited. Compacting into another program's data folder, or merging a file from the import folder, can replace or remove a file that another program is writing.

What is wanted: programs see each other's locks across shared accounts and hard links. When a lock truly cannot be taken, the user is told why and asked whether to open the file anyway; a file the program could never write needs no lock. Compaction and import must leave alone a file another program holds.

Today `Take` opens the lock file beside the collection with `O_RDWR`, creating it 0644 if it is missing, then takes a non-blocking exclusive `flock`, writes its pid and returns. Any failure other than `EWOULDBLOCK` leaves the outcome as `Unlockable` and gives no reason. `HeldElsewhere` simply calls `Take` and throws the result away, so a plain look creates a lock file and briefly takes the lock. `ReadPid` trusts whatever number is in the file. The open has no `O_NONBLOCK`, so a pipe placed at that path would hang the open.

Shared folders fail because of the 0644 mode. A second account gets `EACCES` on the read-write open and stops there, yet `flock` only needs a readable descriptor. So on `EACCES`, `EPERM`, `EROFS` or `EISDIR` I fall back to a read-only open and skip `WritePid` in that case. That holder cannot write its pid, so the file still names the previous holder. `ReadPid` must therefore drop a pid that `kill(pid, 0)` reports as `ESRCH`. New lock files also get group write when the folder has it, set with `fchmod` after creation so the umask does not mask it.

Hard links cannot be handled by the lock file alone, because each name gets its own lock file. The lock has to sit on the collection file itself. SQLite already uses POSIX record locks on that file, so I use an OFD lock (`F_OFD_SETLK`) on a single byte at 1<<62, far past anything SQLite touches. The trap is that closing any descriptor to the file drops SQLite's process-wide POSIX locks. So I keep a mutex-guarded set of (dev, inode) pairs this program holds, and I never open a second name of a held file. Finding a name in that set counts as held elsewhere. If the collection file is missing, not regular, or cannot be opened or locked, the lock file stands alone. When the file is later replaced under its name, for example after compaction moves a copy into place, `FollowFile` locks the new inode and releases the old one only after the new lock succeeds. The destructor releases it too.

`HeldElsewhere` becomes a pure look. It opens the lock file read-only without creating it and tests `flock`. Then, unless the file is in the held set, it asks `F_OFD_GETLK` on the collection file. I also harden `Take`'s open. The lock file must be a regular file with exactly one link. A folder, a symbolic link (`ELOOP`), a hard link to some other file, or a filesystem that refuses `flock` each produce a readable reason through a new `why` argument. A link count of zero or `ENOENT` retries within the existing eight rounds. None of these reasons matter when the program could not write the collection anyway; `faccessat` on the folder and file then turns the outcome into a read-only one. `UnlockableQuestion` builds the prompt that asks whether to open the file unlocked, and `HolderName` gives a shared wording for the holder.

Callers have to change as well. Compaction should take the lock on the target in the destination folder before it starts, refuse with a message naming the holder if another program has it, and hold it until the copy is in place. The import-folder scan should take the lock on the file it is about to merge and remove, and skip that file if it is held. Callers that show the unlockable case probably need to pass `why` and use the question.

The tests need a helper that holds the lock in a child process, optionally as another user and group, and reports the outcome letter. The cases to cover: a second account sees `HeldElsewhere` rather than unlockable on a group-writable folder; a hard-linked name is seen as held; `HeldElsewhere` leaves no lock file behind; the pid of an exited holder is not reported; and compaction into a folder whose file another program holds is refused with the exact message, leaving both files unchanged, then succeeds once that holder is killed.